Several tests in the person-records suite check the same thing in near-identical ways. One is a save refused in the entry window: a message is shown, the window stays open in insert state, and the typed name and address are kept. The other is a delete or save refused in the personal list: one message, the list still open with its rows, and the typed address kept. Each test carries its own copy of these steps, with small differences. I want each check written once and shared, so new failure tests stay short and the checks cannot drift apart.

The fixture's tests repeat two flows. In SaveOnADamagedBookIsToldAndTheTypingKept and ChangesOnAReadOnlyBookAreToldInVietnameseAndTheTypingKept, a whenShown<TfrmNhapThongTin> handler builds a MsgBoxWatcher and types into edHoten, and sometimes into edDiachi. It then clicks btnLuu, waits up to 2000 ms for a message box, and copies the texts out. It checks that the window is visible, that qryNguoi is in Insert state and that the fields still hold what was typed, then clicks btnDong. The handler runs once the test triggers acLuuThongtin. The read-only test types no address and so never checks edDiachi. The damaged-book test checks both fields. Apart from that the two are the same.

The second repeat is the list-refusal tail. It appears in RowTheDatabaseRefusesIsToldAndKeptInTheList and in the read-only test's case loop. Both wait for a box and process events, then compare the texts to a single expected message and check the list is visible and the row count. The count is 2 in one test and 1 in the other. Unless the step is "delete", both check that DIA_CHI is still "Nhà mới". Then they reset the list, cancel and close qryNguoi. The two copies differ only in the expected message and the row count. The first test also checks HO_TEN and the grid's current row, which the second does not.

I'll add two protected helpers to the fixture. The first takes a name and an optional address and returns the captured messages. It checks edDiachi against the address in every case. With the default empty address that means the field must stay empty, which is a slightly stronger check than before for the read-only case. That is acceptable because nothing is typed there. It types the address only when one is given, so the read-only flow stays the same. The caller still asserts on the message content, because the damaged-book test checks a prefix and the read-only test checks exact equality.

The second helper takes the list by reference to its unique_ptr, because it resets it. It also takes the watcher, the expected message, the row count and the step name. The first test's extra checks on HO_TEN and the current row must run while the list still exists. So that test keeps its own wait and processEvents, makes its own checks, and then calls the helper. The helper waits again, but the boxes are already there, so it returns at once. I could split the wait out of the helper, but a redundant wait that returns immediately is simpler than having two helper variants.

I'll compare the step with QByteArray(step) != "delete", as the existing code does, so "delete" still skips the address check. The row-count message "the row is not shown as deleted" and the "what was typed is kept" message stay as they are.

The tests themselves should behave as before: the same messages, the same window and list state, and the same cleanup order of reset, then cancel, then close. The one intended difference is that the read-only entry-window case now also requires edDiachi to be empty. Running the three tests should show they still pass.